A single-line edit box made taller than its font's line puts its text at the top of the box, with empty space below it. Native edits that Windows sizes for the font show the text in the middle, so our taller edits look wrong next to them. This happens at every DPI, and with both the normal sunken frame and the skin's flat frame. The text should sit vertically centred in the box. The space above and below the text should be painted like the rest of the edit, and a click there should still reach the edit.

Right now the Edit constructor only sets the 121×24 default bounds and creates the window with WC_EDITW and WS_EX_CLIENTEDGE. The client area is therefore the whole inside of the frame. A single-line edit always draws its line from the top of its client area and has no way to centre vertically. When the bounds are taller than the line, as they are at higher DPI or when a layout asks for a 40 px edit, all the extra height ends up below the text.

A few fixes are close at hand. EM_SETRECT only works for multiline edits, so it does not apply here. Shrinking the control to the line height would break the bounds callers ask for. Wrapping the edit in a padded parent adds a window and breaks the skin. What I'll do instead is shrink the client area from the non-client side. In WM_NCCALCSIZE I let the default processing run first, so the client edge or border is already taken out. Then I measure the line with LineHeight(font_). If the room left is bigger than the line, I move client.top down by half the surplus and set bottom to top plus one line. Since lp is a NCCALCSIZE_PARAMS when wp is set and a bare RECT otherwise, I need to handle both forms. Multiline edits go straight to Control::WndProc, so memos are untouched. I check for single-line by reading GWL_STYLE for the absence of ES_MULTILINE, which copes with a style change made after creation.

Moving the band out of the client area means the system will not paint it. In WM_NCPAINT I call the default first so the frame gets drawn, then fill the strips between the inner edge of the frame and the client rect. To find that inner edge I inset the window rect by SM_CXEDGE/SM_CYEDGE when WS_EX_CLIENTEDGE is set, and by SM_CXBORDER/SM_CYBORDER when WS_BORDER is set. The fill has to match what the edit uses for its own background. So I ask the parent with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the edit is disabled or ES_READONLY, and fall back to DefWindowProcW if the parent returns nothing. If the client rect already covers the full inner height I return early, which leaves the common case untouched. I paint through GetWindowDC and release it once done.

Hit testing needs work too. A point in the band would now come back as HTNOWHERE or HTBORDER, so clicks above the text would go nowhere. When the default result is one of those two and the point is inside the window rect, I return HTCLIENT.

The client area depends on the font, so a font change has to recompute it. FontChanged calls SetWindowPos with SWP_FRAMECHANGED for single-line edits, and the constructor calls it once so the first layout is right. For this to work, the header needs the WndProc and FontChanged overrides plus the private helpers. Font::Handle must also cache per DPI, and there needs to be a LineHeight that measures with the font's handle. Both of those change alongside this. windowsx.h is needed for GET_X_LPARAM.

The test should cover 96 and 144 DPI, several heights, and both the native and the skinned flat frame. For each case it should use EM_POSFROMCHAR plus the client origin to check that the line's midpoint lands within a pixel of the window's midpoint. It should also check that WM_NCHITTEST at a point in the upper band returns HTCLIENT.